When the operator confirms an update, the module's preset database is overwritten. This happens either with the machine copy or with the rebuilt source database. Nothing of the old file survives, and nothing records which of the plant's values the take-over could not carry across. If an update goes wrong, there is no way back. Operators need the replaced database kept, and what was dropped noted, so a bad update can be undone.

WorkOnMDB replaces the module database in two places. In an integrated run it calls copyReplacing from the machine copy. After a successful rebuild and save it calls copyReplacing from the source database. Each call sits inside a guard step and simply overwrites the file. takeOver hands TakeoverMachineCopyMDBData the working and old databases, but nothing collects what the take-over leaves behind. I want an optional history collaborator on DatabaseUpdate, set through setHistory and null by default, so tests and other callers that construct DatabaseUpdate alone behave as today.

A private keepBeforeReplacing helper forwards to the history when one is set. Both replace sites call it first, inside the same guard step, so a failure to keep the copy is handled like a failed copy. WorkOnMDB also has the history stage its state before the update. takeOver passes the history's takeover record, or nullptr, so that signature has to grow elsewhere. main and the benchmark must wire the history in, and main calls finish after saving. Tests should pin down that the history gets the old file before each replacement, and that nothing changes when no history is set.